The file-type catalogue is no longer a fixed list of 37 rows, and each type now carries its own description text instead of a message id. The `kestrel-cli types` command must keep listing every catalogue type in code order, with the correct descriptions.

Today RunTypesCommand walks FileTypeCatalogue() and prints each entry's index, list_text and a description fetched through MessageText(entry.description_id). The header comment still promises exactly 37 rows. The catalogue entries now carry their description text directly, so the message lookup and the messages header go away. I print the entry's own description instead. I still copy it through std::string before calling c_str, because the field is probably a view that need not be null-terminated. The comment now says "catalogue rows in code order" rather than giving a fixed count.

The options dialog now sorts its rows by list_text and records each row's type code, so its ticks stay tied to the right types. I could sort the CLI output the same way, but I deliberately keep catalogue order here. Scripts that read the INDEX column expect rows in code order. A test should pin down one tab-separated line per catalogue entry, in catalogue order, with the description matching the entry's text and the exit code kExitOk.